A test that watches a long playback recording on a simulated sound card reads the whole recording file every time it checks how much has played or takes the newest slice. That gets slower as the recording grows. Checking progress and reading recent audio should cost only what is actually needed.

Today `recording(cardId)` reads the card's whole "record" file into a vector, and that is the only way to ask what has played. The test fixture calls it from `RecordedFrames` just to divide its size, and from `ChannelsSince`, which reads everything, clamps an offset to the size and copies the tail. While a test waits for frames, it polls repeatedly, so each poll costs the whole file. I'm giving `recording` an optional `fromByte` that defaults to 0, so existing callers keep working, and adding `recordingSize`, which asks the filesystem for the file size instead of reading the file.

For edge cases, a missing file should give a size of 0, matching the empty result from reading a missing file. If a seek fails, the read returns nothing, which keeps the old clamp. I still need to check that seeking past the end gives an empty result too, since the old code used `std::min`. A test should show that a slice taken from a frame offset matches the same slice of the full recording, and that size matches the length of the full read.